When several drawings are open, the menu bar offers no way to see which ones are open or to switch between them. Users want a Window menu that lists the open drawings, marks the current one, and makes a drawing current when it is chosen.

The frame already keeps name lists for recent files, layouts and views, each with its own menu pointer and its own string vector. bindNameList maps a range of menu ids onto a vector and turns a click into a command. I can follow the same pattern here: a new menu pointer and a vector of drawing paths in the header. The menu is appended as "&Window", and clicks are bound so that each one sends OPEN with the path, which makes an already-open drawing current. A drawing that was never saved has no file name to give OPEN, so its entry stays in the list but is disabled.

The menu can't be filled as it opens, because a menu-bar menu filled at that point is shown at its old size. So I refill it after each command prompt, next to updateLayoutTabs. Edge cases are capping the list at kListSize and clearing the old items before refilling. A test should check that the current drawing is checked, that untitled drawings are disabled, and that the ids line up with drawingPaths_.